Storing the network mode only works as a standalone operation that opens and commits its own transaction. A configuration import has to set the mode inside the same transaction as its books, links and rules, so the whole import commits or rolls back together. The mode handling should stay as it is today.

Today DbConnection::SetNetMode first calls RefuseInvalidMode. If that passes, it runs a write transaction that prepares "update settings set value = ? where name = 'net_mode'", binds int(mode), executes it and commits. All of that sits inside the one method, so an import that holds a transaction of its own has no way to reuse the statement. It would have to copy it. I want the statement in a writer bound to an open QSqlDatabase, next to AddRefBook, AddLink and AddRule, which ReplaceConfiguration hands to its callback.

The rejection of invalid modes moves into the writer as well, so both paths refuse the same values. The writer's comment says only modes 0 to 4 are stored. I still need to confirm that this matches RefuseInvalidMode exactly, and that the writer logs the failure the same way. DbConnection::SetNetMode then just builds configuration_writer_t(db), calls SetNetMode, and commits only when the result is true. A refused mode or a failed statement rolls back and returns false, as it does now. Tests should pin down three things: each valid mode is stored, an out-of-range mode returns false and leaves the stored mode untouched, and a refused mode inside an import rolls back the other writes in that import.